When a whole folder is converted, every output today lands flat in the output folder and carries the time of conversion as its date. Users want outputs to keep the input's subfolder layout and its modification time, so large batch conversions stay organised. Both behaviours should be on by default and be switchable in the settings grid.

Today the output settings record holds things like RemoveAudio, CpuThreads and DestinationFolder. Nothing in it says whether outputs should mirror the input's subfolders or copy the input's file date, so the grid can't show these choices and the record can't remember them. I'm adding two int fields, KeepFolderStructure and KeepFileDate, both defaulting to yes. They are ints and not bools because the grid's fixed-choice items store a choice's position. That is why I'm also adding a YesNoChoice enum, with ChoiceYes at 0 and ChoiceNo at 1, to match the order of the Yes/No choices. The defaulted operator== picks up the new fields on its own.

Other code has to change too. The grid item table needs two entries, and kGridItemCount goes up by two. The CLI needs --keep-tree/--flat and --keep-date/--no-keep-date. The output plan and the run still need a look so they actually honour these fields. Tests should check that a default-built record compares equal to one set to ChoiceYes for both fields, and that the grid writes positions 0 and 1 correctly.